Recovery at start and the cleanup of old history folders can each lose a user's work. When two Pictoform windows start together, both can ask about the same dead run's copy, and one may discard it while the other recovers it. Recovering also writes the work out again before the old copy goes, so the work can briefly exist only in memory. History cleanup deletes any folder without a live lock beside it, including folders that an older version, which may still be running, is using. Each unsaved piece of work should be offered once and never lost.

Today OfferRecovery loops over DeadCopies and asks about each copy with nothing held. Only Discard takes the dead run's lock, and only for as long as it takes to remove the file. Two starts at the same moment can therefore both show the question for one copy. If one user answers Discard while the other answers Recover, the recovering run may open a file that is about to vanish. On Recover, the code encodes the view again with EncodeProjectFile, writes that through store.Write, and only then discards the old copy. The work goes through a fresh encode and write when a good copy is already on disk.

I want the dead run's lock to be taken before the question appears, so I split Discard in two. A static Claim takes LockOf(copy.path) into a RunLock owned by the caller, and OfferRecovery skips any copy it cannot claim, because another start is already asking about it. Discard then works on a copy that is already claimed. It removes the file and releases the lock with true. It no longer needs to return anything, since the claim has already settled who owns the copy.

For Recover, I rename the old copy into this run's CopyPath instead of encoding it again. A rename inside one folder moves the same bytes, so the work is always in some file on disk. That is better than keeping the write-then-discard order, which still depends on the encode succeeding. Adopt needs this run's name and lock before it can rename, and so does Write. I move that setup into a private Begin that does the work once and returns true when m_lock is already held. If the rename fails, Adopt reports strerror(errno) and the old copy stays where it is. OfferRecovery still returns true, because the document is open and modified either way. After a successful rename I set m_hasCopy and release the old lock.

RemoveDeadRunFolders has two problems. A folder with no "<folder>.lock" beside it is treated as dead, but an older version makes folders like that and may still be running. There is also a gap between checking LockIsHeld and calling remove_all, in which a new run could take that folder's number. My fix is that a folder with no lock file goes only when its last_write_time is more than 24 hours old. For any folder that may go, I take its lock with a RunLock and hold it during remove_all. If the lock cannot be taken, a live run holds it, and the folder stays.

The header comments need updating to match. That means the doc comments for Claim, Discard and Adopt, the OfferRecovery description (Recover now makes the copy this run's own), and the RemoveDeadRunFolders comment about folders from older versions. I should also check that every other caller of the old Discard(copy) signature is updated.

For tests, the run-folders test should keep an unlocked folder that was made just now. A lockless folder with its time set 49 hours back should be removed, along with the locked-but-dead folder "7". In the recovery tests, another store should fail to Claim a live run's copy.